The program only works on Linux. On Windows, the settings store, the default output folder and the serial device defaults have no proper counterparts. Settings should live under %APPDATA%, saved files should default to the user's Desktop, and the ports should default to COM names.

The platform header documents platformConfigDirectory as $XDG_CONFIG_HOME with a fallback to $HOME/.config. It documents platformDefaultOutputDirectory as XDG_DESKTOP_DIR, then ~/Desktop, then $HOME, then "/tmp". None of that means anything on Windows. The Windows port needs its own answers: the roaming application data folder (%APPDATA%) for configuration, and the Desktop known folder, falling back to the user profile, for output. Probably that implementation goes in a separate Windows source, the way file commit gets its own MoveFileExW-based file. The declarations keep their names and signatures, so callers such as settingsStorePath stay as they are.

In this header I only update the comments so they state the Windows behaviour next to the XDG rules. The settings header comment has to say %APPDATA%\Orvane\GPSLumagrab.reg to match. The serial headers and the default port devices change alongside this. A test should pin down the Desktop-missing fallback to the profile.